The fixture filters are slow with 100,000 fixtures. They also only know a few property names through aliases, so a filter like "universe>3" or "serial=0042" relies on extra setup, and colour and position cannot be named briefly at all. A fixture should answer to short, case-insensitive names for all its properties, and the lookup should be fast.

Right now dxFixture::GetPropertyColumnStringByName special-cases only the position and formats it with wxString::Format. Every other name goes to the base class, which probably walks the property list. The frame registers aliases such as "Universe" → "PatchUniverse" so users can type short names. The list and both filters call this for every fixture they show or test, so the walk and the printf-style formatting add up. I'll add a static table that maps full and short names to member accessors. Short names match case-insensitively, with a cheap length check first. Universe and address get formatted with std::to_chars in the other file.

Making the fixture answer the short names itself, and not adding more aliases, lets the filter drop the Serial/Universe/Address aliases. Words then search only name and type, so the benchmark floor drops serial. A POSITION constant names "LookPosition". A dotted child name such as "LookPosition.Pan" reads its parent. Names that are not properties return empty, except the General/Patch/Look category names, which still go to the base class. Tests should pin down short names in mixed case, the exact "pan / tilt" text, numbers printed as signed 32-bit, dotted names, and unknown names giving an empty string.